The --results file records each unit only as a JSON line. People who want to open it in a spreadsheet need CSV with a header row. Several stations may share one file, so the header must appear once. Every finished unit should also survive a power loss on the station PC.

Today ResultsFile::record turns the unit event into one JSON line with jsonLine and hands it to platformAppendResult, which only appends. On POSIX that is a single O_APPEND write. On Windows it is a write under LockFileEx. Neither knows about a header, and nothing forces the data to disk. I want record to choose the format from the path itself, through csvResults. For CSV it builds the row with csvRecord and passes csvHeader along. For JSON it passes an empty header. The rule for writing the header belongs next to the write, not in record. Checking the size earlier, at open, would race: two processes could both see an empty file and both write the header.

So platformAppendResult takes the header as a new parameter. It locks the file, prepends the header only when the file is empty, writes, and then calls fsync or FlushFileBuffers before unlocking. On POSIX I retry flock on EINTR. If locking fails, the write still goes ahead, because O_APPEND keeps lines whole. I treat an EINVAL from fsync as success. Tests should pin down these cases: exactly one header in a fresh CSV file, no header when appending to an existing file, and JSON output that is unchanged.